The context tests duplicate checks that the layout tests already make. In the context test file, one case checks that the named getters match getHandler and hand out six distinct objects. Another checks that forwardToHost passes three values and returns the host's answer. A third checks that getRunParams points at the context's own parameters. The same facts are, or should be, pinned down where each vtable slot is called by number. Each fact about the context should be checked in one place, so a failure points at a single test. The context test file should keep only what a strategy sees through its callbacks.

This file tests the context as a strategy sees it. Right now it has three cases that overlap the slot-layout tests. NamedGettersMatchGetHandlerAndAreDistinct compares each named getter with getHandler by name and collects the six objects into a std::set. ForwardToHostPassesThreeValuesAndReturnsTheHostsAnswer sets host.forwardResult to 77, calls forwardToHost(1, -2, INTPTR_MAX), and checks the single host call to 27 along with its numbers. RunParamsPointToTheContextsOwnParameters checks that getRunParams is stable and reads "symbol". ContextSlotsSitAtTheirNumbers in the layout test already calls slots 0, 3, 5, 6, 7 and 9 directly. That makes two homes for the same contract.

I'd rather strengthen the layout test than keep both. Going through the vtable by number is stricter than calling the named getters: if a slot moves, the named call still works, but the numbered call fails. So ContextSlotsSitAtTheirNumbers will loop over slots 0 to 5. For each slot it checks the object is non-null and equals what slot 6 (getHandler) returns for the matching name, then checks that the set ends up with six entries. It also takes over the forward check with the stronger values 1, -2 and INTPTR_MAX and the exact host call numbers. INTPTR_MAX is the interesting edge, because it must survive the trip to int64_t unchanged. The params check becomes a read of "period" through slot 7. Once that test carries all of this, I can drop the three cases and the `<set>` include from this file. The layout file then needs `<set>` itself.

One thing I'm giving up is the stability check on getRunParams returning the same pointer twice, and the string read of "symbol". I think the integer read through slot 7 covers the useful part, namely that the params are the context's own parsed values. Still, I'm dropping a small check knowingly, not by accident.

What stays here are GetHandlerNeedsTheExactName and AccountIdsComeFromTheHostByAccountTypeName, which have no layout counterpart. I'll update the header comment to say that the slots and the objects they hand out are tested in layout_test.cpp, so a reader knows where those checks went. The same clean-up is happening in the params and adapter tests, so I should make sure nothing else in this file relied on `<set>`.